The tests for adding, renaming and deleting scripts repeat the same routine around every button press that may pop up a message box. Each time they queue answers on the watcher, click, check how many boxes appeared, index into the recorded list, and clear the watcher before the next step. A forgotten clear or count check lets a stray or missing box slip by, and the end-of-test check for unexpected boxes is easy to leave out. Pressing a button should be one step that states the expected answers, fails on any extra or missing box, and hands back what was shown.

Today every step that can open a dialog takes several lines. The test calls watcher.answer once per expected box, then win.click on the button. It compares watcher.seen.size() with a literal, passes watcher.seen[i] to expectBox, and calls watcher.clear() before the next step. Some tests end with QCOMPARE(watcher.unexpected, 0), and addWritesTheViewerText ends by checking that seen is empty. The contract is spread across answer, click, seen, clear and unexpected, and each call site has to put them together correctly. Several places do not. The delete "Sim" path and the second deleteFailures case read seen[1] without checking the size first, and addRefusals compares texts() for two boxes in one lump.

I want a single call, win.press(watcher, name, answers), that queues the given answers, clicks the button, checks that exactly that many boxes appeared with none unexpected, and returns the recorded boxes for that press only. The answers default to one "OK", because a single notice is the common case. An empty list means the press must show no box at all, which replaces the trailing size-zero check in addWritesTheViewerText. Because each press gets its own fresh record, the clear calls and the final unexpected checks become redundant and can go. The count check moves inside press, so results like [0] or [1] are always indexed against a verified length. I prefer this to keeping the watcher and adding a tidier assert, because the count and the reset belong to the press itself, not to the test body.

Some edge cases matter. whileNextBoxIsOpen in renameRefusalsAndFailures registers a hook before the press, and the hook must still fire while the "Sim" question is open. Whatever press does with the watcher must keep that hook in place and not reset it. In addRefusals, the first refusal used to rely on the name box starting empty. I'll write it as a loop over "" and "   " that types each value explicitly, so both blank cases are handled the same way and each checks that the box keeps its text. In the "..x" case I drop the separate check that "..x.txt" does not exist. The later comparison of lib.entries for "Notas", which lists only Carta.txt and a:b.txt, already rules that file out.

The tests that read two boxes from one press, such as the confirmation followed by the result, keep the returned list in a local const auto seen. The rename test then checks the default button on seen[0] as before. Where only the second box matters, I index the returned list directly.

enabledViewerButtons currently loops over a fixed list of object names and collects those whose widget is enabled. It can use a shared namesWhere(&win.w, names, predicate) helper instead. That helper probably lives with the other test helpers and keeps the list's order, which the comparisons with fixed lists depend on. I still need to look at how it finds children under win.w.

Outside this file, MainDriver gains press and the shared helpers gain namesWhere. Other test files that use the watcher should probably move to press as well. The behaviour the tests pin down stays the same. The message texts, titles and Yes/No buttons stay as they are, along with the files on disk and the list and name-box state after each step. What is new is that every press now asserts its exact box count by construction.